Rows written into the events database by other tools can hold values the edit dialog cannot load: a Date number that names no day, or a Null Commentary or Annually. Today, opening such a row reports a conversion error part-way through loading but leaves the dialog open. Its controls still hold the previously edited row's values, so pressing Ok writes those values over the broken row.

A row that cannot be loaded whole must never take another row's values. Where the user can reasonably fix it, such as a bad date or an empty comment, the dialog should open so it can be mended. Otherwise the dialog should not open at all.

At present `LoadCurrentRecord` sets each control as it reads each column. `dateOf` raises a conversion error for a Date that is no valid day. `textOf` fails on a Null Commentary, and `booleanOf` fails on a Null Annually. Whatever ran before the failure has already changed the controls, and everything after it has not. The existing test for a Null comment shows the effect: year, month, day and the yearly flag come from the broken row, while the comment and sound are still "прежний текст" and index 2 from before, and the dialog is left showing. That test only presses Cancel. Had the user pressed Ok, the mix would have been posted over the row.

The root cause is that reading the row and filling the controls are interleaved, and the dialog is not closed when loading throws. My plan is to read every column into locals first, inside a try. If anything throws, I close the form and rethrow, so the error is still reported and the controls are never offered with another row's values. Only after all reads succeed do I touch a control.

Simply refusing every imperfect row would leave the user no way to repair it from inside the program, so I treat the cases differently. A Null comment I take as an empty string. Ok already refuses an empty comment with "Необходимо ввести комментарий!", so the user is steered to fill it in. For the date, I turn `dateOf` into a function that returns an optional date and covers a number beyond the calendar, a text that is no date, and Null. When no date comes back, I don't invent a plausible one, because Ok would then silently post a made-up day. Instead I set today's year and day from `Calendar::today()` and leave the month unselected, index -1. That way Ok answers "Неверно введена дата!" until the user picks a month. A warning, "Дату этой записи нельзя показать. Укажите год, месяц и число.", tells them why. A Null Annually I still refuse: there is no neutral value to show, and the conversion error remains the message. The Muzik clamp to -1 for out-of-range numbers stays as it is.

The warning should come after the controls are set, so the dialog is already consistent when the user reads it. The index -1 month must really make the existing date check fail. The test confirms this through the MB_OKCANCEL "Неверно введена дата!" message.

The test replaces both old tests with one table-driven case. Broken rows are placed around a single whole row, in date order, so list position matches table position: a number before year 1 first, then the whole row at position 1, then the Null-comment row, the Null-flag row, and 1e300 last. Each round opens the whole row and leaves it with Esc, which fills the controls with good values. It then opens the broken row and checks the messages shown on open, and whether the dialog is visible. If it is visible, the test presses Enter at once and checks the refusal message. The stored rows must be unchanged at that point. The test then mends the row with a date or comment, presses Enter, and expects the dialog closed and exactly the mended row stored, with the original flag and sound, and any comment not mended, kept.

I'll also check that nothing else calls the old `dateOf` expecting it to throw, and that `close()` in the catch does not run a close handler that writes anything.